Opening an interface file in the designer and saving it loses whatever the designer does not model. That includes a ComboControl or any other kind it cannot place, a control with no xsi:type, an image's File element, unknown attributes and elements, and comments. The checker also calls unknown control kinds errors. These files are shared with other tools, so a designer edit must not silently destroy content it merely doesn't understand. Saving an untouched file should reproduce it exactly. Editing, copying, pasting, deleting and undoing should keep that foreign content in its original place.

Today the reader keeps only what maps onto records. A control keeps its Font element as `fileFont` and its caption flag. Everything else is dropped: unknown attributes, comments, extra child elements such as an image's File, and whole controls of an unknown or missing type. The writer then lays out only what the records hold. The checker matches this by reporting an unknown or missing xsi:type as an error. The fix is to carry that content along instead of discarding it. Both the window record and the control record get a `kept` store of attributes and nodes. The control record also gets a read place, so kept nodes are written back after the element they followed. I prefer this to re-serialising a stored DOM, because the writer stays the single source of layout and edits still come out in the writer's own format.

Several things have to follow from that. The writer needs kept attributes and kept nodes at the right tab depth. Its tab table needs a fifth level, since kept children of a Font sit one deeper than before. `appendFont` must still write a Font that holds only kept content. Copy and paste have to copy the kept data with the record, or a pasted image loses its File. Deleting a control must leave a neighbouring kept control and its comment in place, and undo must restore every line. The checker should downgrade the missing or unknown xsi:type diagnostic to a warning that says the control is kept as written. Deeply nested unknown elements must be walked without recursion, because a 100,000-deep element would otherwise blow the stack.

In this file I add an editing-session test over a data file that the writer lays out the way it writes. It should check that the window places exactly three controls: OK, Logo and Label. An untouched save should equal the file minus its trailing CRLF. After copying and pasting Logo, its File line should appear twice. After deleting OK, its Tooltip should be gone while the comment and ComboControl stay together. Undo should then give back the post-paste text exactly.